The three run reads of the MDL7 reader, for texture coordinates, triangles and vertices, each carry their own copy of the same bookkeeping. Each one has to be refused without moving when a single read would be, take only the records that lie whole in the data, and leave the current-record pointer on the last record taken. When the data runs short, each has to fail one more read the way a single read would. The triangle read also has its own refusal path. I want one shared body for this, so the three cannot drift apart. Behaviour must stay exactly as it is today.

Today each run read calls `runStart` with the group count it has already read, the record size, a minimum size and the span length. That call returns null when the read must be refused without moving. Otherwise it returns the cursor and sets `available` to the number of wanted records that fit whole. The caller then loops over those records, calling `prefetchAhead` and decoding each one. It sets its own current-record pointer (`texCoord_`, `triangle_`, `vertex_`) and calls `finishRun`. `finishRun` advances by the records taken and, when fewer were taken than wanted, advances one more record size so that the cursor lands at the end of the data.

The trouble is that half of the contract lives in the helpers and half is repeated in every caller. The repeated half is the loop, the prefetch, the last-record pointer and the `available > 0` guard. Even these copies differ. `readVertices` works out `vertex_` as `first + (available - 1) * size`, while the others use `record - size`. `readTriangles` has its own early exit that sets `triangle_` to the refused record, advances `(k + 1) * size` and returns k without the extra step. Any new record kind, or any fix to the cursor rules, has to be made in three places.

I'll fold both helpers into one member template, `readRun`, declared in the header in place of `runStart` and `finishRun`. It takes the group-count offset, the record size, the minimum size, the span, a reference to the current-record pointer, and a decode callable that returns false for a record it refuses after taking it. Texture coordinates and vertices always return true. Triangles return false when `readTriangleIndices` fails. I prefer a template over a function pointer or a virtual hook because this is the hot loop, and the decoder should inline next to the prefetch. Passing the offset rather than the count moves the count read inside `readRun`, behind the `group_` null test. Before, the count was read as an argument ahead of that test. That ordering probably doesn't matter, but `groupI32` deserves a look. The template is only used in this source file, so defining it here should be fine.

Vertices change shape. Today they make two passes, one for position and bone index and one for the normal, with the normal's form chosen once by record size. With one callback per record, that choice becomes a per-record branch on `withNormal`. The flag is loop-invariant, so the compiler can probably unswitch it. In the form without a stored normal `readNormal`'s result is ignored, as now, and the values written per vertex should be the same.

Edge cases the shared body must keep are these. An empty span, a closed reader, no group, a count that is not positive, or a record size below the minimum all return 0 without moving. When no record is taken, the current pointer stays untouched. When data is short, the whole records are taken and then one extra `advance(recordSize)` fails. A triangle refused at index k leaves `triangle_` on that record, takes k+1 records and returns k. Record size is now passed as `std::uint16_t` to match the size accessors, and the comparison with the `int` minimum still promotes cleanly.

Tests should compare each run read against the same sequence of single reads. For all three kinds they should check the returned count, the cursor afterwards and the current-record pointer. Cases to cover are a full run, a span larger than the data, an empty span, and a zero count. The triangle read also needs a run with an out-of-range vertex index in the middle. Vertex tests should use record sizes both with and without a stored normal.